Settle date and trade date on parsed transactions are kept in the rarely-touched "cold" side-storage. They are read and written often, for date handling, sorting and filtering. They should be ordinary hot fields on the transaction, like InitiatedDate, so access stays cheap.

Right now TParsedTransactionCold carries FSettleDate and FTradeDate, and the public class exposes them through VANTOREL_COLD_PROPERTY. Every access therefore goes through the cold struct, which probably has to exist or be allocated first. InitiatedDate is already a plain VANTOREL_PROPERTY, and SetDate touches dates on every transaction. Keeping two of the three dates cold splits related data and costs an indirection on a common path. I move both fields out of the cold struct and declare them with VANTOREL_PROPERTY. The getter and setter names stay the same, so callers should not need edits.

I still need to check a few other places that probably touch the removed cold members. Those are the hot member declarations the macro expects, any code that copies or serializes the cold struct field by field, and any "has cold data" check that counted these dates. A test should set SettleDate and TradeDate on a transaction with no other cold data and read them back. It should also confirm that default values stay a zero TDateTime and that copying a transaction keeps both dates.